Wave sounds such as radio chatter, warnings and acknowledgements play at only about half volume. Their callers pass volumes on the platform's 0..127 scale, but PlayWave treats them as 0..255 and halves them. Callers asking for 127 should get full volume.

Right now PlayWave clamps the requested volume to 0..kWaveScale (255) and then rescales it by kMaxWaveVolume/kWaveScale onto the platform's 0..127. The comment says this assumes wave volumes run 0..255, since a queued voice plays at 255. The radio, warning and acknowledgement callers, though, already pass values on the platform's 0..127 scale. A plain wave at 127 therefore comes out at 63, which is half volume. The mistake is in the assumed input scale. The callers are not at fault.

I'll make 0..127 the input scale and clamp straight to kMaxWaveVolume. The voice queue's 255 still clamps down to 127, so it stays full volume, and kWaveScale is no longer used. I prefer this to editing every caller to double its value, because the callers already agree on the platform scale. Values below 0 should still clamp to 0. The tests need updating: a plain wave at 127 should start at 127, and both a voice asked for at 127 and one started from the queue should play at 127.